The AVX2 quad kernels sum pairs of products in 16-bit lanes, using per-layer chunk counts, lane starts and lane biases. This is a lot of packing state and subtle bounds. Drop that scheme. An AVX2 first layer with offset quads should make up for the +128 input offset the way the Avx512Vnni kernel already does, with results unchanged.

Today Packed carries lane_steps, lane_starts and lane_biases for the Avx2 quad layouts. Packing picks the largest step count whose lane sums fit a 65536-value range and centres each lane with a start. The biases then take back those starts and, with offset_quads, 128 × Σ w. The offset_biases field is filled only for Avx512Vnni. I plan to remove the lane scheme entirely. An Avx2 layer with offset_quads then gets offset_biases (b − 128 × Σ w per output, then zeros). A layer on activations uses the plain biases, picked by a small helper in the network code, and the kernel signatures lose their lane arguments. I reuse offset_biases rather than keeping a renamed lane_biases, because the Avx512Vnni path already defines exactly that correction.

In this normalisation test, lane_biases no longer exists, so its check goes. The offset flag, which probably drives the offset_biases emptiness check, must now also hold for the Avx2 first layer (k == 0), matching offset_quads there. Elsewhere the packing test should pin concrete offset_biases values, and the lane-bound test goes away with lane_steps.